The axis-fitting code relies on `long double` being x87 extended precision and asserts that at compile time. On platforms where `long double` is not a 64-bit-significand type, the build fails. It should build everywhere and still produce the same rounded axis ends and margin that it produces on x87 today.

Today this file defines its own `Extended` alias for `long double` and guards it with a static_assert on 64 digits. It computes the margin as the absolute span times the literal 0.05L and clamps the axis ends with `std::isnan` and `std::clamp`. The rest of the project is moving to a shared extended type. The data file reader and other numeric code now use `analysis/extended.h`, and a portable 64-bit-significand type stands in where there is no x87. So the local alias and assert have to go. Every operation here must also work on that type, not only on `long double`.

I include `extended.h` and switch to its `IsNaN` and `Fabs`. A `long double` literal would round differently, or not convert, on the portable type. So I build the 0.05 factor as `Extended(1) / 20`, one correctly rounded division, the same way the reader's negative powers of ten are built. `std::clamp<Extended>` probably still works if the type is comparable, but that needs a check. A test should pin the margin and the clamped ends, including values near the double maximum and NaN spans that throw, and match them bit for bit with the x87 results.